Memo fields in dBase III tables need a tested read and write path through the companion .DBT file. Reading a memo should give its contents as a blob. Writing a record should store text and binary values in the memo file, and the .DBT should be found whatever the letter case of its name. Storing text a memo already holds should not use up new blocks, since this memo format does not reuse freed space. A reference that points past the end of the memo file should give a clear read error, not garbage.

I'm about to give `TDBFDBase` its memo handling. `ReadMemoValue` returns a blob holding either the inline bytes of the field or the data read from the memo file. `WriteMemoValue` writes the value to the memo file and records the block and length in the field. The memo file is opened only when a memo is first touched, and its class comes from each format's `GetMemoFileClass`. dBase III uses the plain `TDBFMemoFile`, so the .DBT needs to be found by its derived name. The test writes the file as "T.DBT" next to "t.dbf" to check that letter case does not matter.

The main design question is whether to rewrite a memo on every update. Always writing new blocks is simplest, but every save of an unchanged record would grow the .DBT. So, when not appending, I compare first. If the field is null and the new value is empty or absent, I return 0 and write nothing. If the field already holds a blob of the same byte length with the same bytes, I skip the write and return that length. Text is compared through `VarToAnsiText` and blobs through `AppendVariantBytes`, so the comparison uses the same bytes that would be stored. I skip the comparison when appending, because a new record has nothing stored yet.

There are edge cases to cover. A dBase III memo ends at 0x1A, so a binary value containing that byte reads back cut short. The test records this with a value of 00 FF 1A 41 that reads back as just 00 FF. 'B' is not a dBase III field letter, so the table has to be opened with `IgnoreMetadataErrors`. A reference to block 999 lies beyond the file and should raise "Error when reading BLOB data: 0 bytes instead of 512". I still need to check that the memo writer updates the next-free-block header as expected.

The test should pin down exact file sizes. The header block starts with next-free set to 1. Writing two values makes the file 512 plus two 512-byte blocks. Writing the same text again with the binary field set to null leaves the size unchanged and makes that field null. Writing different text adds exactly one block. Each text value should read back exactly as written.